In the mode setting dialog, pressing "Entry" widens the dialog to show the machine list grid. Pressing it again hides the grid, but the dialog does not return to its earlier width. The dialog should give that width back, so toggling leaves it as it started.

Today EntryMachineListClick reads the current width, changes the visibility of StringGrid_ComList, and resizes by GridWidth in the matching direction. Widening works. When the grid is hidden, though, the layout has not yet recomputed its constraints, so the dialog's minimum width probably still includes the grid. The resize to width minus GridWidth gets clamped and the dialog stays wide. My fix is to call layout()->activate() right after the visibility change, so the minimum size drops before resize runs. I considered setting a minimum width by hand, or resizing later through a queued call, but forcing the layout update in place is simpler and keeps the resize where it already is.

The test stores settings that enable the grid path (METHODCOMM/CommMethod 2 and COMTYPE/ComType 1), shows the dialog, processes events, and records its width. It then clicks EntryMachineList once and expects the width to be 320 greater, the value the test takes GridWidth to be. A second click must bring the width back exactly to the recorded value. That second check catches the width that failed to shrink.